A preview must write nothing to the book. Today it cannot tell when an earlier save was cut short by a crash, kill or power cut and left its journal beside the book. Opening such a book rolls that save back and removes the journal, so the preview changes the book anyway. Callers need a way to tell this case and refuse it first.

The engine today checks arguments, finds the open book a position block names and hands calls to its session. It also exposes the engine's descriptor for pread-style reads. Nothing answers whether an Open would rewrite the book. SQLite rolls back a journal that exists and whose first byte is not zero. A journal that a finished commit emptied or zeroed is not rolled back. So the check needed is small: open the book path plus "-journal" read-only, pread one byte at offset 0, and call it hot only if that byte was read and is nonzero. A missing journal, an empty file or a leading zero all mean false. I use a plain read-only descriptor that is closed at once, and I never go through SQLite, because opening the database is exactly what triggers the rollback.

The declaration goes in the header with a comment saying what it is for. The preview caller still needs a look to wire in the refusal. Tests should cover four journals: absent, zero-length, first byte zero, and first byte nonzero. Only the last should report true.